Several script compiler test files each repeat the same setup: library name tables, allocation quantum and minimum subset length, hardware traits, a waveform table with 4096-sample entries at fixed addresses, and a script processor. Every test has to copy this block and keep it in sync by hand. I want the setup defined once and shared, so each test only lists its own waveforms and all tests stay consistent.

Today this file's `Fixture` calls `addLibraryNameTables` and sets `allocationQuantum` to 8 and `minimumSubsetLength` to 64. It builds `HWTraits` with sample quantum 8, 32 bits per sample and minimum waveform length 64. It registers `kTableWaveforms` waveforms of 4096 samples at addresses `i * 4096 * 4`, and owns the configuration, writer, waveform table and a `ScriptProcessor` built with 64. The `Compiler` struct in another test has the same block, differing only in its four names ("A", "B", "wfmA", "end"), which it also places at a 4096 * 4 stride from 0. I'm moving all of this into a shared base in `tests/wgen/ScriptCompilerFixture.h` with an `addWaveform(name)` helper. Both tests then derive from it and only add their names.

I choose inheritance over a free setup function because the test bodies already use `configuration`, `writer`, `waveforms` and `processor` as fixture members, and a base keeps those names working. The base has to declare configuration and writer before the processor, since the processor binds to them. `addWaveform` should reproduce the same size and address stride so no expected output shifts. The `NameTables.h` include moves into the base, `text` stays in this fixture, and the build must see the new header. The existing tests passing unchanged is the main check.